The progress file handling is too blunt. Every failure comes out as the same error, so the game cannot tell a file written by a newer version, or one of ours with a table or column missing, from a file it simply cannot open, and so it cannot tell the player which it is. Files that are not ours should be moved aside. Files that are ours but cannot be used should be left exactly as they are and never written. The rest is wanted too:

- Loading should survive a damaged part and stay bounded on huge files.
- The last write at exit should wait a little for another program's lock.
- The journal should not keep growing.

Today `ProgressError` is a bare `runtime_error`. `Open` renames aside anything that is not a database. `Migrate()` reads the version itself, and a newer `user_version` just throws like any other failure. The caller can only show a generic "Unable to write" message. A file with a negative version, or a database holding none of our tables, is not distinguished either. `Load` reads everything for the profile in one pass, so one unreadable part sinks the whole screen, and a profile with countless distinct keys is read to the end. Writes wait the fixed `kBusyTimeoutMs` of 10 ms. That is right during play, but at exit it throws away whatever was buffered if another game holds the lock for a moment.

I will give `ProgressError` a `ProgressFault`, defaulting to `kUnavailable` so existing throws keep compiling. Open failures on files that are ours but unusable will carry `kNewerSchema` or `kMissingParts`. Ownership and wholeness move into `CheckOwnership`, which returns the version, and `Migrate` takes that version instead of reading it again. Checking wholeness against a hand-written list of tables would drift from the migrations. So the expected shape of each version is worked out by running the migrations on an in-memory database, and the file's tables and columns are compared to it. A file missing a part of its version is refused untouched rather than "repaired", since guessing at a damaged file of ours could lose data. One that is plainly not ours (negative version, none of our tables) still goes aside, as non-databases do now.

For `Load`, I will sweep a profile's newest chances in one query of at most `kNewestChancesSwept` rows. Only a profile with more goes key by key in `LoadChances`, and it stops at `kMaxLoadedKeys` keys. A part that fails is left empty and named in the result's fault, while the others are still read. `SetLockWaitMs` stores its value in `lockWaitMs_` so it survives `Close`. The constructor probably needs to set `lockWaitMs_` to the play-time default, since the member has no initializer. The recorder's destructor then raises it before its final flush. Checkpoint will also empty the journal, with a journal size limit, so unclean exits do not leave it growing.

Tests should pin these cases down:

- A newer version is refused with `kNewerSchema` and left byte-for-byte unchanged.
- A dropped column gives `kMissingParts` and no write.
- A negative version or a table-less database is moved aside and replaced.
- The not-a-database message now names where the file went.
- `Load` caps keys and still returns the readable parts when one fails.
- The exit flush waits out a short lock.